View ids 1006 and 1007 still build the placeholder box instead of the flasher display, so a flasher pane shows nothing useful. The factory should build the real flasher view for those ids, so users who pick a flasher pane get one.

The factory table maps the key range 1006 to 1007 onto BuildScreen<PlaceholderView>, with a comment naming it FlasherView. Now that the flasher view class exists, that row should build it, in the same way the chart, depth and readout rows build their own classes. The fix is a one-line change in the table plus the header include. I am not adding a separate builder or a special case: the table already handles id ranges, and one row covering both ids keeps it the same as the others.

The tests need matching updates. IsBuiltClass has to expect FlasherView for type 0 ids 1006 and 1007, and its comment should list the flasher view. One CreatePane test used ViewKey{0, 8, 1006} as an example of a pane that is still the placeholder. That choice no longer holds, so the test should switch to a key that still builds the placeholder, such as id 1. The test should then confirm that the registered-view check sees FlasherView for both ids.